Two spots in the scan test helpers carry needless temporaries. TempTree's constructor builds a pattern string only to copy it into base_ afterwards, and Scan copies ReadAheadThreads into a local separately from the check on it. Tidy both without changing behaviour.

Right now the TempTree constructor builds a "zelk-scan-XXXXXX" path under the system temp directory into a local string and passes its buffer to mkdtemp, which rewrites the X's in place. Only then does it copy the result into base_. That copy is pointless. mkdtemp can write straight into base_.data(), because std::string owns contiguous, writable storage, and the template fills the same length. Afterwards root_ is derived from base_ as before, so nothing else in the constructor needs to move. The Check on mkdtemp's return value stays as it is.

In Scan, the read-ahead block tests options.ReadAheadThreads against kReadAheadAsSet and then copies the same field into threads inside the branch. An if-with-initializer declares threads once, scoped to the branch, and compares it directly. The setenv call, including the kAutomatic case that sets an empty value, behaves the same. No new test is needed. The existing scans that create a TempTree and set ZELK_READ_AHEAD should keep passing unchanged.